For a product that accepts only signed manifests, each update check opens the product's registry key more times than it needs to. It reads the publisher pin separately and writes the "ManifestSigned" time separately from "LastUpdate". Such products should have their pin read along with their other values, and the signed-manifest time recorded together with the check it belongs to.

Right now CProductInfo::Read loads the product's values, including m_bSignedManifest. Later, AcceptManifest calls ReadPublisher whenever a signature is required, and that opens the product key again. After a check, ProcessProduct calls WriteLastUpdate and then WriteManifestSigned, and each of them opens the key for writing on its own. For a product with "SignedManifest" this means extra key opens on every check. The "ManifestSigned" time is also written apart from the "LastUpdate" it belongs with. I will load the pin in Read from the key that is already open, but only when m_bSignedManifest is set, and have AcceptManifest skip ReadPublisher for those products. Installers still call ReadPublisher to get a fresh reading, so the existing comment about products removed in the meantime still applies.

I will fold the ManifestSigned write into WriteLastUpdate so both values go through the same open key. Then I will drop WriteManifestSigned and its call in ProcessProduct. RECORDED_MANIFEST_SIGNED is still reported when m_signedAccepted is set. I also need to update the comments on m_publisher and WriteLastUpdate. Tests should check three things. First, that a signed-manifest product gets its pin state (named or unreadable) from Read. Second, that products without the flag still read the pin fresh in AcceptManifest. Third, that ManifestSigned is written only when m_signedAccepted is set, with the same value that was written before.